In the export dialog, a thin selection combined with proportional sizing can ask for absurd pictures. For example, a 480 x 1 area at Height 2000 gives a width of 960000. Today such an export is not refused up front with a clear reason. It should be stopped at once, before any folder, page or picture is created. For JPEG, the message should say the type holds at most 65500 pixels per side. For PNG, the message should say there is not enough memory when the picture plus the crop's tuned frames exceed the budget.

The dialog already fills the partner size proportionally. With a 480 x 1 selection, typing 2000 into Edit5 turns Edit4 into 960000. The refusal message for an oversized export only covers memory, as "Pictures of %1 x %2 pixels cannot be made: there is not enough memory.", or gives a bare "cannot be made". A JPEG of that width cannot be written at all, yet nothing up front says so. The memory check probably counts only the output picture. The crop's tuned frames are held beside it during composition, so a size that passes the check can still run out of memory partway through.

I want one decision, made before Button2 starts anything. It refuses a side below 1 as no pictures, a side beyond what the type holds as over format, and picture plus kTunedFramesKept frames of the crop as over memory. When the crop is empty, each frame's size is known only as it is read. In that case only the picture counts, and the BMP cases with no crop pin that down. The format refusal needs its own text with the type name and limit, so refusedSizeText gains a type and a maxSide argument and a PicturesOverFormat entry in both languages. Checking at the dialog beats letting the JPEG writer fail later, because the folder and page would already exist by then. INT_MAX sides must be refused as over format without any overflow in the byte arithmetic.

The GUI test sets the selection, lets the proportional fill produce 960000, and clicks Button2. It checks the exact JPEG message, that EP is not running, and that the output folder does not exist. It then switches to PNG with a budget of 960000 x 2000 x 3 + 100 bytes. The picture alone fits that budget, but the four frames beside it do not, so it expects the memory message and again no folder. The budget must be reset to 0 afterwards.